In the command chooser, changing the font can corrupt the command tree's labels. Some fonts draw several calculator codes the same way. After switching to such a font and back, labels can show different codes than before. Every label should keep its exact codes whatever font it is shown in.

Today CQXCmdChooser::SetFont does the work itself. It calls GetCommandNodes under the old font to read each item's label bytes, and reads the root's label through LabelBytes. It then sets the new font and writes each label back through LabelText. The label bytes are recovered from the shown text, and that only works when the font maps one code to one character. In a non-calculator font several codes look alike, so the round trip loses codes. Each later font change makes the damage permanent.

The tree control now stores each label's bytes in item data. LabelBytes reads those stored bytes and falls back to decoding the text only for items inserted without them. So the chooser should stop rebuilding labels and hand the font to the tree through SetLabelFont. That method probably has to re-render every item from its stored bytes, root included, since the root was handled separately here. A test should switch to a font that merges codes, switch back, and check that every label's bytes and text match the originals.